Facets traced on a roof plan are stored oddly. Their pitch goes into the Height column, with Pitch left at 0. The Individual Areas list then shows each facet as a bare shape number with its pitch under "Height". A plan with just one traced facet can also be taken for a figured roof when it is opened.

Facets should keep their pitch as their pitch and appear in the list as numbered facets. The list should show the pitch and the plan area, and leave the shape-measure cells empty. Estimates saved by earlier builds must still open with the right pitches and totals.

Right now `areaValues` writes every Individual Areas row with a pitch of 0, and its comment says those rows never carry a pitch. Traced facets go through the same path, so a hip plan lands in TempAreas as rows like shape 3, pitch 0, width1 375, height 6, total 419. The facet's pitch sits in Height. `PopAreaGrid` selects ID, areaid, shape, width1, width2, height and total. The user therefore sees "3" as the shape and the pitch in a column labelled Height, with no way to tell a facet's plan area from a rectangle's width.

The cleaner fix is to store a facet's pitch in the Pitch column and leave Height at 0. `areaValues` should pass `area.pitch` through. `load` has to read the pitch back out of field 1, so `AreaMeasures` carries a pitch as its last member. I could instead keep the old layout and only relabel the grid, but that leaves the data lying about what each column means. It would also push the same special case onto the roof detail report, which now wants a separate FACETS section with a Pitch column.

For the grid, I'll widen the captions to ID, AreaID, Shape, Pitch, Width 1, Width 2, Height, Plan area and Total, and decide each cell by shape in SQL. A facet row (shape equal to `kShapePlan`) shows "Facet N", where N counts facets up to and including its ID. It shows its pitch and shows width1 as its plan area. It leaves width1, width2 and height empty. A shape row does the opposite: pitch and plan area stay NULL. A correlated count keeps the facet numbering stable and in ID order even when ordinary shapes are mixed in. That matters because the ordinary area in the reopen test sits at ID 1, and the facet that follows the four hip facets must still read "Facet 5".

`figuredRow` needs another look. It treats a single row with a nonzero pitch as a figured roof. Until now a facet never had a nonzero pitch, so that check was enough. Once facets keep their pitch, one traced shed facet would pass it and open as a figured roof. The query should also select shape and refuse the figured reading when the lone row is a facet.

Older estimates hold facets as pitch 0 with the pitch in Height. They have to be moved over when the roof is opened. I still need to find the right place in the open path. The conversion should only touch rows of the facet shape whose Pitch is 0, moving Height into Pitch and zeroing Height. Ordinary shapes keep their Height untouched. A flat facet with pitch 0 and height 0 looks identical in both layouts, so the conversion changes nothing for it and it stays at pitch 0. The next save then writes the new layout, and totals are untouched throughout.

The tests should pin down several things. The hip test must check the new TempAreas rows and the full grid text, with NULL cells shown as "NULL". A separate test should save a hip plan and rewrite the facets into the old form, with the pitch in Height and Pitch at 0. It should also add a flat facet row, then reopen. It should check the converted rows, that the view is Individual Areas, the first and last grid lines, and that the area box sums 120 + 1342 + 50. It should also check that a second save stores the converted facets in the new form. Another test should confirm that a single traced facet opens as Individual Areas, showing "Facet 1" with pitch 6.